When a newcomer analyses the demo's metered customers and end-use units, the profiles that come out do not match the profiles the demo was built from. Each customer's random hour-to-hour noise passes straight into the analysis. In a temperature band that holds only a few days, that noise tilts the band's gradient and distorts the profile well outside those days. The load is also made at a temperature other than the one the analysis regresses on. The demo's metered data should let the analysis rebuild the demo's own profiles, so that a new user sees a consistent example.

Today `WriteCustomers` walks the customers one at a time. For each one it builds a `DemoNoise` seeded by its alias and writes every day through `MeteredValues`. That function multiplies `DemoCustomerLoad` by the customer's scale and by an independent noise factor each hour, and uses a factor of 1 on estimated days. `WriteEndUses` does the same for each end-use unit, seeding its noise with 1000 plus the alias and using `EndUseLoad` at `day.temperature`. Nothing ties the units together, so the sum over a customer type's few meters is the expected load plus the sum of their chance deviations. With only a handful of units those deviations never cancel. The analysis fits a straight line in each temperature band, and a band thin in days can take a steep gradient from that noise and carry it far past the days it covers.

There is a second mismatch. `DemoCustomerLoad` evaluates the type at the day's weighted temperature, which blends today, yesterday and the day before as the climate weights them. The analysis, however, places each metered day in its band and regresses on the day's own temperature. Load made at one temperature and fitted against another cannot come back as the profile it started from. So the metered units should use the station's temperature of that day alone. That needs an own-temperature field on `DemoDay` and a matching load function beside `DemoCustomerLoad`. `DemoCustomerLoad` itself stays on the weighted temperature, because the estimation evaluates the profiles that way. The end uses should switch to `day.ownTemperature` as well.

For the noise, I could shrink the spread or add more units. Either choice would weaken the demo as an example of real meters. Instead I treat a type's customers as the sample of its profile. In each hour I draw every unit's factor from its own stream as before. Then I divide the factors by their size-weighted mean over the units that are metered that day. The sample then averages exactly the expected load hour by hour, each unit keeps a realistic deviation of roughly `spread`, and what one customer uses above its share the others use less. To do this, customers have to be grouped by type first. So I collect alias, scale, noise and estimated days per type, then write the days type by type.

Edge cases need care. Estimated units keep a factor of 1, stay out of the mean, and do not draw from their stream, just as now. If every unit of a type is estimated on a day, the weighted sum is zero, so the mean falls back to 1 rather than dividing by zero. The existing clamp at zero stays. Each unit's noise is still seeded by its alias (or 1000 plus the alias for end uses). The draws are now interleaved across units hour by hour, but each stream is consumed in its own order, so the data stays reproducible. The estimated flag passed to `InsertDay` must still be computed per unit and per day.

Alongside this, the case's infeed should probably also be written as metered load in MW, since the calibration window uses it as its reference. Tests that assumed that table starts empty will need a look.

A test should check that, for every type on a day with no estimated units, the scale-weighted factors average to 1 in each hour. It should also check that estimated days hold the expected load. Finally, running the analysis over the demo's meters should give back profiles close to the demo's own, including in sparse temperature bands.